Evaluating a compiled expression at many points is slower than it needs to be. Every one-argument built-in call goes through the general built-in dispatch and its checks. Every variable read rebuilds its name at each point. Results and error behaviour must stay exactly as they are, and the speed matters because plotting and tabulating run the program over and over.

At present the compiler emits a Call step for every built-in, so each run of the program goes through CallBuiltinFunction's dispatch, even for simple one-argument functions like sin or sqrt. For variables it stores only the index in VariableReads. RunCompiled then calls RecordUsedVariable for each read, building a one-character name from VarNames on every run. My plan is to ask DirectBuiltinFunction, for one-argument calls, for a plain function pointer. When it gives one, the compiler emits a Direct step in place of Call. The runner clears ErrorCode, applies the pointer to the top of the stack, and fails on ErrorFlag or an out-of-range result, the same as CallBuiltinFunction would.

Codes that have no direct form, and calls with zero or two arguments, stay Call. For names, I resolve VarName(step.Index) once at compile time into ReadNames, so each run only appends the strings and pushes the values. This also needs the Variables header. The header comment says the names are recorded as they stand after each run, so I should still check that VarName cannot change between compiling and running. Tests should compare compiled and text results for sin, cos and tan in degrees and radians, sqrt, ln and log of negative and zero arguments, exp below -10000, and the recorded used-variable names and values.